A new channel gets its default settings in two places: when its first frequency is typed into the grid, and when a sheet row is imported. Each place keeps its own literal list, and the two lists have different shapes. They should come from one definition so the defaults cannot drift apart.

Today `SetRow` takes a 10-entry array and writes entry `col - 1` to each column from `column::kRxFrequency` to `column::kName`. `CommitFrequency` passes it a hand-written list: the text twice, then "None", "None", "Off", "High", "Wide", "Yes", "Off" and an empty name. The import path builds an 11-entry `ChannelRow` with the channel-number slot first and repeats the same defaults. I'll declare `NewChannelRow(frequency)` next to `ChannelRow` and call it from both places. `SetRow` will then take a `ChannelRow` and index it by `col` directly, leaving slot 0 unused.

This relies on `kRxFrequency` being 1 and `kName` being within `kCols`, which I still need to confirm. Clearing a row with `{}` still works, because a value-initialised `ChannelRow` is all empty strings. A test should pin down three things. Typing a frequency into an empty row gives exactly the imported defaults. Clearing the text blanks the row. Editing a filled row changes only that one cell.